Some test sources are not laid out the way the project's formatter would lay them out. A formatting check or a later format run would flag or rewrite them. Bring these tests in line with the formatter's output, with no change to what they test, so future diffs stay clean.

In the NormaliseInput.ReportsEachRepair test, the EXPECT_EQ call wraps its first argument, the call to normaliseInputReporting, after the output length pointer. That argument then continues on an indented line with the repairs pointer, and kStatusOk sits on a line of its own. The formatter probably prefers another break here: break right after EXPECT_EQ's opening parenthesis, keep the whole normaliseInputReporting call on one indented line since it fits the column limit, and put kStatusOk on the next line. I keep every argument, the 63 limit and the expected status exactly as they are.

Other test files need the same kind of pass. A one-line utf8 helper fits on one line. An adjacent string literal concatenation gets split onto separate lines. No behaviour changes, so no new test is needed. The existing assertions only have to compile and pass as before.